The liabilities reported for each age do not reflect what is actually owed on credit cards. New purchases charged to a card do not seem to raise the debt. A card that was opened before the scenario's start age is not carried into the table at its real remaining balance. When a card sits beside an ordinary loan, the total should be the card's debt plus what is left on the loan. Net worth and the liability figures are only trustworthy if every card's running debt, purchases included, shows up year by year.

A credit card event has an opening amount, a monthly payment, an interest rate and a monthly purchase figure, and it can start before the scenario's start age. The run already works through the card month by month to decide payments and when the debt is gone. The liabilities written into `liabilitiesByAge`, however, probably come from a separate path that knows the loan schedule but not the card's own running balance. That would explain both symptoms: the purchases never reach the liability, and a card begun at 48 in a scenario starting at 50 does not show the balance it has worked down to by then.

I would rather have the liability read the same balance the card's payment logic keeps than compute a second amortization for the report. Two calculations would drift apart as soon as purchases, interest or an early start come in. For a card that predates the scenario, the years before the start age still have to be worked through so the first reported year begins from the right debt, and later years must keep following it rather than reset. Loans must keep adding their own remaining principal on top. Whatever sums the liabilities per age probably needs a look so the card's share is added to the loan's share and does not replace it.

The test should pin hand-worked figures, computed in single precision as the engine does. These are 551.04 at 51 for a card with purchases, and 3635.07 at 50 and 2822.14 at 51 for the early card. Both cards should also appear at 51 beside a 100,000 loan, where the loan is short by its first year's principal of 1228.01. A tolerance of 0.05 and a label per case keep failures readable.